When a conversion run is stopped, the summary's total of written bytes is wrong. It counts any existing file at an output path whose result is not a failure, including files that this run never started writing, such as older files left from a previous run. The total should count only output this run actually produced.

ReportRun adds the on-disk size of f.output to written_bytes whenever the result is not kFail and stat succeeds. A stop gives kAbort to files whose jobs never began, and the same condition would also cover any other non-failure result. For those files, a file already at the output path is not our output, yet its size goes into the total. FileState does not record whether the job ever wrote anything. `running` is the nearest field, but it may be set for other reasons, so I add a separate `reported` flag. OnProgress sets it, on the reasoning that a job which has reported progress has written its output.

The condition becomes: count kDone, or kAbort when `reported` is set. Everything else is excluded, including kFail and any skip-like results. A job that starts but is stopped before its first progress callback counts as unwritten, which is an acceptable undercount. A test should stop a run with one file finished, one in progress, and one not yet started whose output path already exists. The total should include only the first two.